The test HTTP peer only counts the body bytes it sends, not the header bytes. Tests that compare the downloader's received-byte total against what the peer wrote have to guess at header sizes and sleep, which is flaky. The peer should report every byte it wrote to its connections, headers included, so tests can wait on an exact match.

Right now RangePeer exposes bodyBytesSent(), backed by m_bodyBytes, and that counter is only bumped in the stall and drop path. Every reply in answer() calls connection.writeAll directly: the status-only replies, the 304, the HEAD 200, and the range head, body and trailing extra. So nothing records the total written. The suspension test therefore waits for a received total of at least 2000 and then sleeps, hoping the headers and bodies have all arrived.

I'll add a private send() that wraps writeAll and adds the size to a new atomic m_bytesSent only when the write succeeds. A std::string overload keeps the call sites short. Then I route every write in answer() through it, including the partial write in the stall path, and expose the total as bytesSent(). I prefer one funnel over counting at each call site, because a write that gets missed would break the exact equality the test needs. With this in place, the test can wait for bodyBytesSent() to reach 2000 and for the limiter's received bytes to equal bytesSent() exactly.